The host's effect manager now offers a default screen effect, and the test simulator's effect manager does not provide it, so modules that ask for one cannot be tested. The simulated effect is also incomplete. It drops the kind a module passes when adding an image layer, so tests cannot check it. Its layer handles start at 1, which probably disagrees with how the host numbers them. The simulator should make both the default and the empty effect the way it makes file effects, under names tests can recognise, and record layers faithfully.

Today SimEffect stores each image layer as position, two scales and image. It ignores the first argument of AddImageLayer, which the interface used to call nZero and now calls nKind. It returns the layer count as the handle, so the first handle is 1, and SetLayerPos accepts handles from 1 up to the size and subtracts one. On the manager side, CreateEmptyEffect lives out of line and calls CreateEffect with the name "<empty>" and a final argument of 0. There is nothing for the new NewDefaultEffect entry that IEffectMgr now declares, so the simulator no longer compiles against the interface.

I add nKind to Layer and record it, so a test can see which kind a module asked for. I also move handles to count from 0: AddImageLayer returns size minus one, and SetLayerPos accepts 0 up to, but not including, the size. I believe this matches how a module stores and reuses the handle, but I still need to check that against the callers. I keep nLayerMoves counting every call, even for a handle the effect does not have. That way a test can tell a move that was attempted from one that landed, and I note this on the field.

For the manager I make NewDefaultEffect and CreateEmptyEffect plain inline calls to CreateEffect, so both go through the same bookkeeping as file effects. FileOf, release and listing then work on them without special cases. I name the files with two constants, kDefaultEffect for "<default>" and kEmptyEffect for "<empty>", so tests compare against the constant instead of retyping the string. Both now pass 100 as the last argument where the empty effect had 0, so they are built like an ordinary file effect. I should confirm what that parameter means before relying on it. The out-of-line definition of CreateEmptyEffect has to go, or it would clash with the inline one.

Tests should pin down several things. The first AddImageLayer returns 0 and later ones count up. SetLayerPos with a valid handle moves exactly that layer. A handle of -1 or one equal to the size changes no layer but still bumps nLayerMoves. The recorded nKind equals what was passed. NewDefaultEffect and CreateEmptyEffect yield effects whose FileOf is kDefaultEffect and kEmptyEffect respectively.